The JPEG tests decode reference images through helpers that sit beside the production decoder: a decode at a fixed scale, a whole-file decode that returns pixels, and the sequential-stream builder. They are reached unqualified from the brindlewick namespace, so it is unclear which entry points the application really uses and which exist only so tests can compare against libjpeg. These test-only conveniences should live with the rest of the test support code, under the test namespace, and every test should reach them there, so the decoder's public surface shows only what the application needs.

In this file the sequential-band tests build a reference image for each case by calling DecodeJpegAtScale unqualified. Examples are the libjpeg decode of each sampling at 1/4, 3/8 and 1/2, the checkerboard at 1/4, and the file with a stray restart marker. Each banded result is then compared against that reference, either with EXPECT_TRUE on equality or with EXPECT_EQ. The name resolves because the helper is declared somewhere in the brindlewick namespace, probably next to the decoder itself. The split-scan, pruned-decode and save tests do the same with DecodeJpeg and SequentialForScale.

I want these helpers to be plainly test-only, so I am moving them into the test support area under the test namespace, in a header the tests include next to Fakes and TestFiles. Another option is a using-declaration in each test file, but that hides the move and keeps the old names reachable. Qualifying every call as test::DecodeJpegAtScale makes the origin obvious where it is used and matches how these files already call test::TempFolder, test::SmoothImage and test::Psnr.

The work is mechanical but broad. Every test file that calls any of the three helpers needs the new include and the qualified names. That covers this file, the split-scan tests, the pruned-decode tests, both save tests and the form save test. The WholeFile wrapper in the pruned-decode tests just forwards to the helper, so only its body changes. A couple of calls get longer and need rewrapping to stay within the line limit. The production decoder's header and source then need checking to make sure the helper definitions really leave them. If anything outside the tests still calls them, it shows up as a link or lookup error, and that tells me whether a helper was really test-only. The form test's selection() accessor appears to be getting a similar for-test rename, which I keep consistent.

No behaviour should change. The helpers must return the same pixels and the same sequential streams as before, so the existing equality checks against libjpeg are the test: they should still pass at every scale, band count and split option. I am not adding new assertions. The point is that this file still compiles and agrees with libjpeg using only the test-namespace helpers.